The calibration-step benchmark compares one arrow-key step in the calibration editor against a floor, and that floor no longer measures the same work as the step. Today it saves the row through the data store, which opens the file each time, and it does a print render that nobody paints. The editor, meanwhile, keeps a single connection open while it is shown, and a step ends when the preview is painted. The floor should be the step's own bare work: the same row written on an already-open connection, plus one preview render waited on until it is painted. Otherwise the ratio is meaningless.

At present floorStep looks up the chosen variable in main.listCalib, shifts x1 and x2 by g_floorStep, and saves the row with bFunSqlCalibUpdateValue against the path from strFunGetCalibFilePath. It then renders TFKlasa1a in RenderMode::Print and resets renderContext.printMode. The arrow step, in contrast, ends only when the preview has been painted and no messages are shown. The editor's FormShow now calls keepOpen on its calibration, so every step reads and writes through one connection. The floor still pays for opening the file on each save, while the step no longer does, and it skips the paint that the step waits for. That is why the ratio "calibration-step-vs-update-and-print-render" now compares unlike work.

I want the floor's write to be only the write. I'll open an sql::Db once in OpenEditor and prepare a single sql::Stmt, an UPDATE on klasa1_3a that adds ?1 to x1 and x2 where name is ?2. In floorStep I bind the step and the combo box's current text, execute it, and count the write as done only when execDML reports more than zero rows changed. That check guards against binding a name that doesn't exist in the table. One alternative is to keep calling the data-store function, but it hides the open and close I'm trying to exclude. Another is to reach into the editor's kept-open connection, but that couples the benchmark to the editor's internals.

I write into a copy of the calibration, made with fileops::copyFile next to the real file with a ".floor" suffix, and not into the user's file itself. If the floor wrote to the real file, it would change the rows the preview draws from. The step and the floor would then interfere with each other, and the screens written with --png could show values the step never produced. Keeping g_floorStep alternating in sign means the copy's values swing back and forth and don't drift across iterations. I still need to check what the third argument of copyFile does if a ".floor" file is already there from an earlier run. I expect the temp environment to give a fresh folder each time, but I haven't confirmed it.

For the render I switch to RenderMode::Preview, read previewPaints->paints before the call, and wait for a paint after it, just as arrowStep does. This takes the paint cost into the floor and makes the printMode reset unnecessary. The skip message in BM_CalibrationStepFloor should now name the paint as a possible failure. The ratio's key becomes "calibration-step-vs-write-and-preview", and the header comment has to describe the new floor. Any stored baseline or report that refers to the old ratio name will need updating too, and that is worth checking.

Teardown order matters. The statement has to be reset before its database, and both before the main window is told to close without asking. Otherwise a finalize might run against a closed handle, or the file might still be held while the windows go away. I'll do the resets explicitly in ~OpenEditor instead of relying on member destruction order, because the unique_ptr members sit after the windows and would be destroyed before them anyway, which is fragile.

A benchmark isn't a test, but the floor should still fail visibly. If the UPDATE changes no rows, if the render returns false, or if no paint arrives, the run is skipped with an error. That keeps a broken floor from silently producing a flattering ratio. Running it with --png should still show the editor next to the main window, unaffected by the copy.